When a user picks "load subtitle file" on a computer that has no file chooser installed (neither zenity nor kdialog), nothing happens. The app treats it exactly like a cancel and stays silent, so the user gets no feedback and no hint about what is missing. A missing chooser should instead produce an informational notice telling the user to install zenity or kdialog to load a subtitle file. A real cancel should still say nothing, and a failed load should still report its error. Users on minimal desktops should not be left guessing why the menu item seems broken.

Today the environment's `choose_file` hook returns an optional path, and `SubtitleFileChosen` carries that optional. An empty optional stands for both "the user cancelled" and "there is no chooser on PATH", so the app cannot tell them apart and stays silent in both cases. The platform layer already knows the difference. `start_file_choice` builds a `ChooserAnswer` with a `ChooserOutcome` of Chosen or Cancelled, and leaves it default when `file_chooser_available()` is false. The information is dropped only on the app's job-thread path through `AppEnv::choose_file`.

I don't want to add a separate "is a chooser available" check to the app, because that would query PATH twice and could race with the actual call. Instead I'll pull the thread body's logic into a small `ask_for_file(choice)` that returns a full `ChooserAnswer`. `start_file_choice` will use it. `AppEnv::choose_file` will return `platform::ChooserAnswer`, with a default that is the "no chooser" answer. `SubtitleFileChosen` will carry the answer instead of the optional. The handler then branches three ways. On Chosen it loads the file. On Cancelled it stays silent. On the default answer it shows an Info toast reading "No file chooser is installed. Install zenity or kdialog to load a subtitle file." In every branch it closes `subtitle_chooser_open`. A job that fails outright should probably stay silent, as it is now. The real wiring of `choose_file` needs a look so that it calls `ask_for_file`.

In the test fixture, `chooser_answer` becomes a `ChooserAnswer`. The test should check three things. A cancel adds no toast and no player command. A failed job also stays quiet. The default answer gives the install notice as `ToastKind::Info`. Across all of this, `run_commands` should hold exactly two entries, the loaded file and the failed one, which proves that neither the cancel nor the missing-chooser case tried to load anything. The chooser flag must also end up closed.